The command-line report command can write the fee report only as coded lines, plain text or JSON. Users who want the same formatted document the report window shows, to open in a word processor or archive, cannot get it from the command line. Add RTF as a report format.

Today the commands table lists report with formats lines, text and json, and the argument parser rejects anything else with a message naming those three. The report window already renders the composed report lines into a formatted document, so the command-line tool should offer the same document as RTF. The cleanest route is to render from the one composition, not a second writer. I'll reuse the report-line renderer with the window's settings: Courier New, size index 8 (9-point), extra indent 2. That way the file matches what the user sees on screen. In the report command I add an Rtf format, accept "rtf" in the parser, and widen the unknown-format message to list it. I also update the usage line and description in the commands table, since they are what users read.

While there, the κμ table loading in the report command duplicates code the program's other tables also need. I move it into a shared program-tables helper. The report command's own usage lookup also gets a fixed fallback to the table's first entry instead of building a separate command. Tests should pin down that --format rtf is accepted and produces RTF, written to -o when given. An unknown format should give the new message listing all four. Earlier formats' output should stay unchanged.